The record checker for OC couplings accepts a record whose largest bore is as wide as the recess (oc26), or wider. The left bore opens into that recess, so such a bore leaves the recess and the centre member's tongue nothing to stand on. The drawing it produces is nonsense. The checker should reject such records with a message that names the field and both values.

In checkOC the rules run one after another, and each result is folded into `ok` with `require`. If anything has failed, the function returns before the overall-length check. The existing rules already tie d2 (the boss, oc29) to maxBore and D_. Nothing yet ties maxBore to d1, the recess diameter from oc26. The left bore opens into the recess, so a bore at least as wide as d1 consumes the recess and the tongue's seat. I am adding a strict check, maxBore < d1. Equal values also fail, because a bore as wide as the recess leaves no shoulder at all.

The rule is reported under "maxBore" because the bore is the value that overreaches. The message quotes both numbers through `num` and names oc26. Like its neighbours, it sits before the early return, so it is reported together with the other violations.

A catalogue-rules test should cover this: an S-style OC record of size 16 with oc26 set to 8 must fail under "maxBore" with a message containing "narrower than the recess". The whole-catalogue drawing test should then confirm that no shipped record trips the new rule.